When a header field holds a refused value, such as a key like "#H" or a BPM of 500, the preview should still render the score. The status line should lead with the key-format error and then the BPM-range error, then the line count. Qt keeps the refused key on its chip as typed, while Tk leaves the chip empty.

The test file already covers selection sync. I want a test that pins down how a preview refresh behaves when header values fail validation. The call is refresh_preview with the text "1 2 3 4\n", the header fields {"", "#H", "", "500"}, DEFAULTS, the fit mode "适应宽度", and a style. For both QT_REFRESH and TK_REFRESH the result kind must be PreviewRefresh::Rendered, and r.render_error goes in the failure message. The status must be flagged as an error. Its text must begin with "曲调格式应为" (checked with rfind at position 0) and must contain " · BPM 应在 30–300 之间 · 1 行". r.header.bpm must be unset, so the refused 500 is never applied.

The one place the two styles differ is the key chip. Qt echoes "#H" and Tk shows "". I check that with single-line calls that leave BPM empty, so the chip result is not tied to the BPM error. The refresh code probably has to collect every validation message in field order and keep rendering with the defaults.